The "Nouveau à partir d'un exemple" menu item and the matching label on the welcome panel do nothing today, because the create-from-example command was never built. Both should open the examples dialog and start a new, unsaved banner from the chosen example, in the format picked there.

In SetUpShell, menu actions are wired through a table of action-and-handler pairs. Each pair is connected to QAction::triggered and runs through RunAction, which probably gives the usual error handling. The item Createfrom is left out of that table, and a comment says it waits for the create-from-example command. The newfromsamplelabel on the welcome panel also has no OnClick, while its neighbour Label34 is wired to Helptopics1Click. Now that CreatefromClick exists, the fix is to add Createfrom to the table so it behaves like every other menu item. I do not want a one-off connect for it. I also set newfromsamplelabel->OnClick to the same handler, the same way Label34 is set, and drop the stale comment.

The command itself, and ApplyExampleRecord, live elsewhere. This file only wires them in. Tests should cover several things: choosing an example with OK opens a new banner in the chosen format and composition; Cancel leaves the editor untouched; a missing example file reports the reinstall message.